The stylesheet writer and the report writer each carry their own copies of the same file-writing helpers: the no-hard-links error test, the hidden temporary name and the folder sync. Stylesheet also reimplements path encoding and the full-write loop. These copies can drift apart, so they should live in one shared place.

In the header of the shared file-writing code, the helpers are WriteAll and ToLocal8. Stylesheet still keeps private copies anyway: Local8, a write loop inside WriteSynced, SyncFolder and NoHardLinks. The report writer keeps its own NoHardLinks, a TempName member that builds ".NAME.RANDOM.new", and an inline open/fsync/close of the folder. Both copies of NoHardLinks check the same set of errno values today. The temporary-name logic and the folder sync are written out twice, so a fix to one copy can easily miss the other.

I'll declare NoHardLinks, HiddenNewName(folder, target) and SyncFolder in this header and move their bodies into the matching source file. That file then needs QRandomGenerator and fcntl.h, and the two callers can drop their QRandomGenerator includes. HiddenNewName takes the folder explicitly instead of being a member, so it also works for the free functions in Stylesheet. SyncFolder keeps its ignore-on-failure behaviour, and the header comment says why. Stylesheet has to include this header and switch to ToLocal8 and WriteAll. Tests should check that the hidden name starts with "." and ends in ".new", sits in the given folder, and uses only the last path component of the target. They should also check that EXDEV and EMLINK count as no-hard-link errors while ENOENT does not.